The engine's abstract seams are named inconsistently. The remote-access adapter base and the dial watchdog read like concrete classes, but they are pure interfaces. They sit beside other interfaces that already follow an I-prefix convention, such as the connection-workers interface. Readers of the tunnel helpers, the connect and monitor configs and the tests cannot tell at a glance what is a seam and what is an implementation. The abstractions should carry the project's interface naming everywhere they are used. Behaviour must stay the same.

The tunnel helper declarations (WriteVpnEntry, DialVpn, MakeTunnel and HangUpConnection) take a RemoteAccess& and, where dialing is involved, a Watchdog&. RemoteAccess is a class with a virtual destructor and pure virtual methods such as GetEntryProperties. It is implemented by the NetworkManager and simulated adapters and handed out by CreateRemoteAccess. Watchdog is overridden by IdleWatchdog in the tests, and the interface table has the same role. Meanwhile EngineWorkers derives from IConnectionWorkers. The convention exists but is applied unevenly.

I'm going to rename the bases to IRemoteAccess, IWatchdog and IInterfaceTable, not add aliases. An alias would leave two names for one seam and keep the confusion. The renames are mechanical. They touch the declarations here, the definitions that must match them, the shared_ptr members in ConnectConfig and EngineWorkersConfig, StartConnect's watchdog parameter, and the CreateRemoteAccess factory with its caller in the main dialog. The test fakes change too: IdleWatchdog, and the no-op-deleter shared_ptr in the monitor test. Concrete adapters such as NetworkManagerRemoteAccess and NetlinkInterfaceTable keep their names. Their base clauses probably need updating, and I still need to check every subclass and any forward declaration. The doc comments describe behaviour, not type names, so they can stay.

Nothing observable changes. No call order, log text or result code is touched. The existing dial, connect and monitor tests compiling and passing unchanged is the real check. No new test is needed, only updated fakes that derive from the renamed interfaces.